The call simulator produces calls at one flat pace around the clock, so a simulated week looks nothing like a real office switch. Nights and weekends are as busy as Tuesday morning. The --calls-per-hour figure should instead be the average over a week, with traffic shaped like an office's: busy mornings and afternoons, quiet nights and weekends. The old even pace should still be available on request. When no start time is given, the stream should still be placed so that its last call ends about now, under either pace.

Today, option parsing stores callsperhour in gen, and callgen::newcall draws exponential gaps with a fixed mean of 3600 / callsperhour seconds. When --start is absent, the start time is worked out as now minus count * 3600 / callsperhour, which only holds because the rate never varies. Another tool already has an office-day hourly weight table and a weekend factor. I'm moving that shape into a shared officeweight(weekday, hour) in officeweek.h, with weekdayof in the civil helpers, so both tools use one definition of an office week.

I'm putting the shaping into a pace object built from callsperhour and a flat flag. I'm not scaling the mean per call by the current hour's weight. A gap can span several hours, and with that approach a call drawn at 3 a.m. would carry the night's slow rate straight past the morning rush. So newcall draws an exponential count of calls due, -log(u), and asks pace.seconds(clock, count) for the time it takes to accumulate that many calls at the local hourly rate. The one-second floor stays. The weights have to be normalised so that the weekly average equals callsperhour, and that is what the new usage text promises. Because the rate now varies, the back-computed start must walk backwards through the same schedule: pace(...).before(now, count). Division by the old std::max(callsperhour, 1) is no longer needed here, since the parser only accepts values from 1 to 36000.

The new flag is --flat, a no_argument long option that sets gen.flat. The usage text needs the new wording. Tests should check several things: flat mode reproduces the old mean gap; over a full week the shaped mode averages callsperhour; night and weekend gaps are longer than weekday-morning ones; before() and seconds() invert each other, so the last call lands near now; and a fixed seed still gives a stable stream.